The batch queue now speaks in item ids rather than row numbers. Start takes ids, the started and finished signals carry an ItemId, and the running set is reported by item. The benchmark helper RunQueue that times a queue run still passes rows and listens for the old row signals, so it no longer builds. It needs to follow the id-based interface so the timing run keeps working, and so its per-item bookkeeping stays tied to items rather than to list positions that can move.

RunQueue clears each item's output by calling store.SetOutput with a row index. It keeps two maps keyed by row: exitWatch holds a QSocketNotifier on each converter's pidfd, and exited holds the time that process left. It connects to BatchQueue::RowStarted and RowFinished, asks the queue for RunningRows, and starts the batch with the list of row numbers 0 to count()-1. The queue now identifies work by ItemId. Start takes a QList<ItemId> and looks each one up with Find, and the signals have become ItemStarted(ItemId) and ItemFinished(ItemId, ItemState). So every row-based use in this helper has to change.

I'll switch it to ids throughout rather than turning rows back into ids at the edges. The batch list is built from store.at(row).id. Both maps become keyed by ItemId, the lambdas take an ItemId, and the running lookup uses RunningItems. Then running.indexOf(row) compares ids with ids, and it still pairs with ConverterPids by position. I'm assuming both lists come back in the same order, as the code already did with rows; that is worth checking in the queue. The SetOutput loop now passes store.at(row).id, which I take to mean SetOutput has become id-keyed too. I still need to confirm that in the store. I'll leave the local name `row` on the id values to keep the edit small, even though it reads a little oddly.

Nothing about timing changes: the end time is still pushed on finish, and a tail is still recorded only when the pidfd exit was seen first. A test should check that a run starts every listed item, that every ItemFinished clears its watcher, and that the tail count matches the number of items whose exit was observed.